The sight table's eight distances (18, 25, 30, 40, 50, 60, 70 and 90 m) are written out separately in several places. The job-field identifiers name each distance, the field-name function spells them out, the main window builds label names from its own list, and the sight table tests keep a far-to-near copy with switch helpers that map distances to labels. Changing a distance, or adding one, means editing each of these and hoping they still agree. I want one ordered list of distances that the window, the job's fields and the tests all follow, with no behaviour change.

Today the tests keep their own `tableDistances`, ordered 90 down to 18. They also have two switch helpers, `angleLabel` and `sightLabel`, that turn a distance into one of sixteen per-distance `JobField` enumerators. Those helpers fall through to the 90 m label for any distance they do not know, so a mistyped or new distance would quietly test the wrong label. The main window does the same job a third way: it indexes its label arrays by subtracting the first enumerator of each group from the field. That only works while the enumerators stay contiguous and in the same order as its own string list.

The root cause is that each distance is baked into an identifier. I am replacing that with a single ordered array of distances, top row first, and a `JobField` that carries a kind plus a row index for the two label kinds. Constants for the four plain fields keep call sites like `JobField::winkelField` unchanged. `angleLabel(row)` and `sightLabel(row)` build the table labels. I considered keeping the enum and deriving the names from it, but that keeps the sixteen enumerators and the offset arithmetic, which is exactly the duplication I want gone. With a row index, the window can look up `angleLabels[field.row]` directly and return null for a row past the end. `fieldName` can build "angleLabel" plus the distance, so recorded names stay as they were: angleLabel90, sightLabel18 and so on. Because that is a built string, `fieldName` now returns `std::string`, and `allTexts` loses its wrapping conversion. Equality has to be defaulted so the recording host can still compare fields.

In the tests, the far-to-near order stops being a literal list. A small helper walks the row indices of the shared array backwards. The first test compares each block's distance with `sightDistances[rows[i]]` for the first eight blocks, and with 90 for the ninth, which is the final search at the user's distance. It builds the expected label order from the same rows. The zero-settings and click tests loop over rows and trace each one by its distance. The click test still singles out the 70 m row by value, because that is the search the click stopped.

Deriving everything from the same array carries a risk: the test could simply mirror the table and pass whatever it holds. So I add two fixed anchors. The first block must be at 90 m and the eighth at 18 m. If someone reorders the array the wrong way, the job's far-to-near walk and these checks will disagree.

There are a few edge cases. `fieldName` uses `at`, so an out-of-range row throws instead of reading garbage. `jobControl` bounds-checks the row. The row is narrowed to `uint8_t`, which is fine for eight rows. The job code that issues the searches probably walks the rows far to near as well, and I need to check that it uses the shared array rather than its own list. The control table's label names must also still match what `find` looks for in the window.

What the tests should pin down: the nine blocks come in order 90…18 and then 90, each search starts at the angle the previous one left, the label writes alternate angle then sight per row in far-to-near order, and the recorded field names keep their old spelling with the distance in them.